When dresk reports an unknown command or asks for help on a command that doesn't exist, it echoes the user's argument raw inside single quotes. Arguments containing quotes, newlines, control characters, or nothing at all produce confusing, ambiguous messages. These messages should quote the argument the same way other dresk diagnostics do.

In Run, two error paths build the message by hand with a literal single quote on each side of the argument. One is the `help <name>` lookup miss, using args[1]. The other is the FindCommand miss, using first. Whatever the user typed is written verbatim to err. An embedded apostrophe makes it unclear where the argument ends. A newline splits the diagnostic across lines. An empty argument shows as a bare pair of quotes. The cli/report.h header probably already offers a quoting helper, Quoted, that the command reports use. Routing both messages through it keeps one quoting convention instead of two.

I'd rather not escape inline here, because that would duplicate logic that belongs with the other reporting code. The surrounding text, the hint to run dresk --help, and the kExitUsage return stay as they are. Tests should pin the exact err text for a plain unknown command and for names with a quote, a newline and an empty string. They should cover both the help path and the command path, and check that the exit code is still kExitUsage.